Several test and source files no longer match what the project's formatter produces. In the decode tests, some expected-output lines in the case table and one sysex expectation run past the column limit, while neighbouring files have hand-wrapped lines that the formatter would join or break differently. A format check or a formatter run on an edit therefore creates unrelated whitespace churn. I want these files brought in line with the formatter's output, with no change in behaviour and no change to any expected string.

The `EveryTypeAndBoundary` case table pairs raw status and data bytes with the exact decoded text. Most entries that are too long already put the string on its own line under the byte triple, as the 0x8F and 0xA1 cases do. The 0x99 noteOn case and the 0xB2/121 controlChange case keep the whole entry on one line, and the `Next()` expectation for the 0xF0 0x43 sysex message is a single long line. That breaks the column limit. The other changed files are similar: some lambdas and arguments were wrapped by hand where the formatter would wrap them another way, and some were wrapped even though they fit on one line.

I will let the formatter settle the layout rather than hand-edit each spot, so every file ends up matching its output. I could split the long expected strings into adjacent literals. The compiler would join them, so the value would not change, but the expected text would become harder to read and to search for. Breaking the line before the literal keeps every string whole. This also follows the wrapping that the 0x8F and 0xA1 entries already use.

The main edge case is the expected text itself. Every character in these strings has to stay exactly the same, because they are compared for equality against the decoder's output. Entries that already fit, such as the 0x90 noteOff case and the two shorter sysex expectations, stay as they are. Nothing needs a new test. The existing suite should pass unchanged, and running the formatter again afterwards should produce no further edits.